FileDialogs and FrameMessageBox are general-purpose UI helpers, but they live under app/frame next to frame-specific command code. They belong with the other reusable controls, so that callers that are not part of the frame depend on them without reaching into app/frame.

Right now this command file pulls FileDialogs.h and FrameMessageBox.h from app/frame, alongside CChildFrame, CMainFrame, FrameCommands and the other frame pieces. Those two headers are not tied to the frame. CFolderDlg, CColorEdit, CTransparentStatic and EditText are also moving to app/controls, so these helpers should follow them there. A forwarding header left in app/frame would keep old includes compiling, but it would also hide which code still depends on the old location. I prefer to move the files outright and fix every include.

In this file that means pointing both includes at app/controls and putting them first, in alphabetical order ahead of app/core. Other consumers need the same fix: the palette config code, the export commands, CFolderDlg itself and the tests. The moved tests now have to include FrameTestSupport.h by its app/frame path. The build is the main check. A full compile, plus the existing dialog and message-box tests still passing from their new location, pins down that nothing still refers to the old paths.